A run currently blocks inside the start handler and spins its own event-loop turns, so a close or a SIGTERM is only noticed at the run's next drawing or countdown step. Stopping should take effect at once, wherever the run is waiting. The tests should pin this down directly instead of counting event-loop turns.

Today the SIGTERM test can only act while cmdStart_Click is still on the stack. It uses test::RunProbe to raise the signal from inside the run and then checks that the run ended within three turns, because the run turns the loop some sixty times a second. That ties the test to how often the run pumps events, not to whether the run actually stops. I want the run to be driven from the main event loop instead, with start returning while the run is still going. Then a signal or a close can stop it where it stands, even during a one-second pause.

With that in place, the test calls start and asserts running() is true. It then raises SIGTERM and waits with QTRY_VERIFY for the window to hide. After that it checks the run is no longer running and its outcome is not completed. The slowest setting, nSpomaleni at 10000, gives one second per point. So I can also require that the run control's point is still 0, meaning the run stopped in its first pause before any of the 85 points was drawn. RunProbe and its include go away. The other tests that relied on start blocking probably need a way to run to the end, and the closing tests can check right after close().